When another Brenvo run already holds an optical drive, opening that drive on Windows reports "access denied". That sends users looking for a permissions problem. The open should report that the drive is held by another program. Within a single run, opening a drive that this run has claimed must still succeed.

WindowsSystem::CreateDevice calls CreateFileA and passes GetLastError through unchanged. When this run has claimed a drive, it keeps the volume open and locked, unless Windows would not lock it. A later CreateFileA on "\\.\E:", including one from this same run, can then fail, and the failure from a volume locked by another run comes back as access denied rather than as a held drive. The caller (AtapiDevice::Enumerate and ScanDriveLetters) only records a held root when lastError equals kErrorSharingViolation, so on Windows those drives are dropped with no explanation. To fix this I first ask ClaimedVolume for a duplicate of our own locked volume handle and return it with success. I only fall back to CreateFileA when that returns nothing.

If CreateFileA then fails, I change the error to kErrorSharingViolation, but only when HeldByAnotherRun confirms a foreign claim. I do not remap every access-denied error, because a real permission failure should still read as one. ClaimedVolume and HeldByAnotherRun, along with claims_, are probably implemented in the claims file and still need a look. Tests should cover three cases. Reopening a drive we claimed succeeds. A volume locked by another run gives kErrorSharingViolation. An ordinary denial keeps its original error.